Writing a codeplug to the radio today sends whatever is in the editors, even channels that are out of the model's limits or make little sense, such as a channel that decodes a tone it never sends. Before anything reaches the radio, the codeplug should be checked. Errors should refuse the write and list what is wrong. Warnings should be asked about once, so the user can go ahead knowingly or stop.

Right now TfWriteRadio::btnOkClick starts m_write straight away. The station window's Start behaves the same way, with no message box. I am putting a check in front of both: ConfirmCheckedWrite runs on the job's codeplug and texts, with the NarrowbandOnly setting. In the dialog I keep the result in m_checked. The codeplug does not change from radio to radio, so the user is asked once and later OK presses write without asking again. When there are errors the check shows an information box and writes nothing, not even the wake-up. Declined warnings leave the dialog open, and the next OK asks again. The findings name their place with the message table's words, for example "Channel 5: ", and need new language keys.

The existing end-to-end test edits channel 7 so that it decodes a tone it does not send. That now triggers a warning, so the test answers Yes. It then expects two boxes: first a text starting with CheckAskWrite, then WriteOk. The dialog fixture's channel 3 gets the same tone both ways so it passes the check.